The tip (disclosure) detail screen does not work like the news and photo-gallery article screens. It has a bare view where the comments page should be. Readers cannot page over to the tip's comments, swipe back through the pages, or tap the title to return to the top. Favourite, share, "write a comment" and hiding the comment/share bar are not handled the way the other detail screens handle them. Tips should offer the same pager and comment experience as articles, so readers get one consistent detail view whatever kind of item they open.

Today `DisCloseDetailViewController` builds its own scroll views (`bigScrollView_`, `mainScrollView_`) with a layout-constraints object. The place for comments is `commentPage_`, a plain `ui::View` that is also exposed through `commentPage()`, and nothing on the screen turns it into a real comment list. `createNavBarButtons` makes the favourite button (only inside its guarding condition) and a title button, but the title button has no action. The implementation also carries a `kBarsAndCommentBarHeight` constant and two private string helpers, `trimmedBlanks` and `removeAll`, which I expect to drop once the new layout path is in.

The news and gallery screens each keep a `CommentListViewController` and their own `tapTop`. I don't want a third copy of that logic here. I'd rather put pager behaviour into one detail driver object that owns the pages, swipe-back, favourite, share and comment handling. This controller then creates that driver and forwards to it. So the controller gets a `driver_` member and a `createDriver()` step. `gotoComment`, `shareBtnclick` and `HiddenCommentOrShare` become overrides that delegate to the driver, and `commentListViewController()` is a non-reference getter. Returning by value suits this, because the list lives behind the driver and may not exist yet. `commentPage_` and its accessor go away; any caller of `commentPage()` needs a look and must move to the comment list controller.

Ordering matters. In `viewDidLoad` the driver has to exist before `createNavBarButtons` runs. That function hands `favBtn_` and the current favourite state to the driver through `setFavoriteButton`. It also wires the title button's TouchUpInside to `DetailPagerDriver::tapTop`. When the tip has no data the favourite button is never built, so the driver must cope with never receiving one. The driver is still created unconditionally, so the title tap always has a target. In the same pass `playAudioo` loses its index argument. Probably the playing index is already tracked where `getAudioData` starts the fetch, so passing it again invites mismatches.

The implementation file needs includes for the table view, the comment list view and controller, and the driver header. `<cstdio>` is swapped for `<cstdlib>`. The now-unused constant and helpers are deleted, and every `playAudioo` call site must be updated.

Tests should cover several things:
- opening a tip creates the driver before the nav bar buttons;
- tapping the title scrolls the comment list back to its top;
- toggling favourite keeps the button image and stored state in sync through the driver;
- share, comment and the hide-bar action reach the driver;
- a tip with no data still opens without a favourite button and without crashing;
- `commentListViewController()` returns the driver's list once the comment page exists.